When the bias-dropout-add backward pass gets tensors with no rows (batch or sequence length zero), it returns success at once. A requested bias gradient is left holding whatever the caller's buffer had. The gradient of the bias is the sum over rows, so with no rows it should come back as zeros. Malformed bias arguments should also still be refused on this path: a missing pointer, the wrong length or a mismatched type. Otherwise callers get stale gradients, and bad calls succeed only because the input happens to be empty.

Today the backward entry point has an early exit. When diff_y, mask, diff_input and diff_residual all have zero elements, it logs at VLOG(5) and returns success before any argument check. The existing ZeroElementRule test pins exactly that. It uploads ones into diff_bias, runs in dry mode with a {2, 0, 8} shape, and expects an empty log, no launches, and diff_bias still all ones. So the test freezes the wrong answer. A caller who asks for the bias gradient of an empty batch gets back its own buffer contents, and a call with a null diff_bias pointer or a wrongly sized bias descriptor is accepted without complaint.

The operator change routes the early exit through a small helper. If a bias descriptor is present and non-empty, it checks that diff_y is 3-D, validates the bias arguments, and clears hidden_size elements of diff_bias with an async memset on the handle's queue. The bias validation now lives in one shared checker used by both the empty path and the normal path. That checker requires the pointer to be null when the descriptor is null and non-null otherwise. It also requires the descriptor to be 1-D with length hidden_size, of float, half or bfloat16, and of the same type as diff_y. Sharing it means both paths refuse a malformed non-empty bias descriptor with the same log lines. I prefer a memset over running the bias-reduction kernel with zero rows. The reduction would want a workspace, the caller passes none here, and launching device code to produce zeros is wasteful. The memset also keeps the existing promise that nothing is launched.

The test becomes a table so that each case shares one setup. There are successful rows for float with no batch, half with no sequence, and bfloat16 with both zero at hidden 5; each ends with diff_bias all zeros. One row asks for no bias gradient, and there the buffer must keep its ones. Three refusal rows null the pointer, shrink the descriptor to {4}, or make it half beside a float diff_y. Each expects kBad, the exact error line, and ones still in place, because checks run before the clear. The hidden-size check prints under its own bracketed tag rather than kOp, so that row spells out the full message instead of using chk. The half-beside-float case passes the allowed-type check and fails only on the equality with diff_y's type, which is the line the row expects.

Every row also expects launchCount to stay 0, which holds only if the memset is not counted as a launch; I still need to confirm how the emulator treats vuskMemsetAsync. Dry mode probably has to go, since the memset must really write for the zeros to show, so each row starts from emu::reset() instead. Workspace pointer and size are both set to nothing to show the empty path needs no workspace.

The remaining edge case is a bias descriptor with zero elements, which returns early without checks. None of these rows reaches it, since hidden is 8 or 5, and it is probably worth a separate row later. The non-empty path's own bias checks should behave as before now that they go through the shared checker, and the existing bias-gradient tests should confirm that.